The day-column buttons in `layOut` are counted from a sheet geometry worked out separately, before `BuildSheetLayout` runs. That count can drift from the layout actually built. And when the layout step fails, step 144 fails too instead of just skipping the buttons. The button count should come from the layout that was built, and a failed layout should leave no buttons without another error.

Right now step 142 reads the choices, computes `SheetGeometry::of(choices, startDay)` up front, and only then calls `BuildSheetLayout` with the same inputs. The comment says this is deliberate: a layout that fails half-way still leaves a day-column count for the buttons. But it means the geometry is derived twice, once here and probably again inside the layout code, and nothing ties the two together. Step 144 also uses `require(sheet)`, which presumably fails when anything before the assignment throws, such as reading the choices. So the step fails a second time instead of just placing no buttons.

I'd rather have `BuildSheetLayout` return the geometry it laid out, and assign it to `sheet`. Its signature and its callers need a look for that. Step 144 then treats an empty `sheet` as zero day columns, so the button loop from 2 to `lastColumn` does nothing. The trade-off is that a half-finished layout now gets no buttons at all. That seems better than placing buttons over columns that may not exist. A test should pin down two cases: a layout failure leaves `lastColumn` at 0 with no buttons added, and a successful run adds buttons for columns 2 through `dayColumnCount()`.